If an asset name points at a named pipe, a device or a socket, loading can wait forever, and a stop signal cannot end it because interrupted calls resume. Such names should fail with a clear reason, and stopping must still keep the recording.

install_stop_signals already sets SA_RESTART on SIGINT and SIGTERM. That flag is deliberate. Without it, a write interrupted by the signal fails with EINTR. The C library and libpng would treat that as a failed write of a frame, so a stopped recording would be discarded instead of kept. The cost is that a read which blocks, such as one on a named pipe, is now resumed after the signal, so the show could hang for good. Dropping SA_RESTART would trade lost recordings for that. I want to keep the flag and remove the hang at its source.

The loaders should accept only regular files. Reading or writing a regular file is not interrupted by a caught signal anyway. The new read_failure_reason gives the English message for a pipe, device or socket, next to open_failure_reason. The code in file_bytes.h that rejects non-regular files probably still needs a check. I am adding a comment at the sigaction setup that records this dependency. A test should load a FIFO and expect an immediate failure with that reason rather than a block.